Marker counting in the HTML parser overcounts when the tree builder moves nodes instead of dropping them. The adoption agency algorithm takes elements out of the tree and puts them straight back elsewhere. Any markers inside those elements are counted once when they leave and again in the finished tree. For example, `<b><p title='\uF8F0'>x\uF8F0<i>z\uF8F1</b>y` should report 3 markers. A misnested `<a>` inside a `<div>` should report 2. The count must reflect only markers in the final tree plus those in subtrees that were genuinely discarded, such as a body replaced by a frameset.

Right now `on_node_removed` calls `subtree_markers` on every node at the moment the tree builder removes it and adds the result to `removed_markers`. `parse_html` then adds `subtree_markers(root)` on top. That works for the frameset case, where the body really is gone. The adoption agency, though, removes a node and re-inserts it at once, so its markers are counted in `removed_markers` and again in the root walk. The scrub test `markers > removed_markers` is just a roundabout way of asking whether the root had any markers.

I can't tell at removal time whether a node will come back, so I'll defer the decision. The callback will only record the node pointer. After parsing, I sort and dedupe the list, because a node can be moved more than once. Then I count markers only for recorded nodes whose `parent` is null, meaning nodes still detached at the end. This relies on myhtml not freeing nodes during parsing, which is worth noting next to the code so the pointers are known to stay valid.

A removed descendant of a dropped subtree still has its parent and is covered by the ancestor's count. A node moved into a subtree that is later dropped is covered the same way. The root's markers are counted and scrubbed first, with the scrub now gated on `markers > 0`. Dropped subtrees are added afterwards without scrubbing, since they are no longer in the document. `<algorithm>` is needed for sort and unique.

Tests should pin down the two adoption-agency shapes, a moved block and a nested link, expecting 3 and 2. The existing frameset case, expecting 1, should keep passing.